For a text column whose charset is utf8 or utf8mb3, the row-key conditions we build write their hex literals with that charset's introducer, and MySQL warns that the name is deprecated. These warnings clutter the batch's notes and can be mistaken for real problems. The key literal should use utf8mb4 instead, which matches the same bytes and still lets the column's index be used.

Today KeyPart, for any column that has a non-empty charset, produces `CONCAT(' = _<charset> X''', HEX(col), '''')`, passing the charset name through unchanged. For a utf8 or utf8mb3 column that gives `_utf8 X'…'` or `_utf8mb3 X'…'`, and MySQL issues a deprecation warning for each. Every utf8mb3 byte sequence is also valid utf8mb4 with the same bytes, so writing the introducer as `_utf8mb4` yields an identical value. When that literal is compared with the column, MySQL converts it to the column's own charset, so the index on the column can still serve. I considered rewriting the charset earlier, where ColumnInfo is filled, but other code probably needs the column's real charset. So I substitute only at the point where the literal is written.

The match has to be case-insensitive for both "utf8" and "utf8mb3". Every other charset, and the binary and non-charset branches, must stay as they are. A column reporting "UTF8MB3" should map to utf8mb4, a latin1 column should keep `_latin1`, and a utf8mb4 column should be unaffected. A test should pin down exactly those cases. Other places that write charset literals, such as the byte-literal helper, probably need the same mapping. I should check them so the warning goes away everywhere.